Every partner document kind has to pass the same price settings by hand: sales kinds give retail price code "6" with fallback field "spsj", purchase kinds give purchase price code "2" with "spjj". Each area keeps its own small wrapper only to repeat these values, so a new kind can pick the wrong pair. The price defaults should follow from the partner's role: customer or supplier. Each kind's search setup should also read as one statement instead of a run of flag assignments. The "adding a kind" guide should be shorter and name the partner-kind starting point.

Today NewPartnerKind takes the role plus two more arguments, the default price code and the fallback price field. In the sales file, SalesKind wraps it and always passes Customer, "6" and "spsj". The purchase file has a matching PurchaseKind that passes Supplier, "2" and "spjj". The role already fixes the pair, so the extra arguments only let the two drift apart. A kind built with Customer could end up with purchase prices, and nothing would catch it.

I will drop the two parameters and let NewPartnerKind choose by role. Supplier gets "2" and "spjj", and anything else gets "6" and "spsj". With that, both wrappers add nothing, so I remove them. Quotation, Order, Shipment and ShipmentFollower will call NewPartnerKind directly with PartnerRole::Customer, and the purchase kinds will do the same with Supplier. I could keep the wrappers as thin shims, but then each area keeps its own comment restating the price convention. I would rather the convention live in one place, next to the code that applies it.

Quotation sets its own defaultPriceCode of "3" after construction. That assignment runs after NewPartnerKind returns, so it still overrides the role default. I must leave that order alone. Every caller of NewPartnerKind must move to the six-argument form, not only the sales and purchase files. The money and stock-document areas still need a look for eight-argument calls. The build will refuse any caller I miss, which helps. Still, I should check that no partner kind outside these two roles quietly depended on some other price pair.

The search flags currently go in one per line: s.search.offered = true, then partnerDocNo, warehouse, dueDate or department. I'll write each set as one aggregate assignment with designated initializers. Two things need care. First, designated initializers must follow the declaration order of SearchShape. So that struct has to list offered, partnerDocNo, warehouse and dueDate in that order, with department after offered, and the compiler will enforce this. Second, assigning a whole new aggregate resets every field I don't name to its member default. If NewKindDefinition or NewPartnerKind presets any search field to a non-default value, the new form would silently clear it. I need to check that before relying on it. The same rewrite applies to OtherStock in the stock-document kinds.

The "adding a kind" guide in the registry header is long and repeats descriptor details that common/DocumentKind.h already covers. I'll cut it down to the steps. Step one will name both NewKindDefinition and NewPartnerKind as starting points, with purchasing/PurchaseKinds.cpp as the example. It will also say that RegisterKindDefinition makes every window the kind leaves open. Only windows with behaviour of their own need an area class.

Tests should pin down the outcome, not the construction. A registered sales kind such as xsdd or xsch should report default price code "6" and fallback field "spsj". A purchase kind such as cgdd or cgzh should report "2" and "spjj". Quotation should still report "3". Each kind's search shape should carry exactly the flags it had before. For example, the sales shipment has offered, partnerDocNo, warehouse and dueDate, and the requisition has offered and department, with every other flag left false. The existing completeness test over registered kinds should keep passing unchanged.